The test fixtures have no way to open the data-browser window or to check which controls changed and how. Tests need a fixture that loads the "Profiles" window from the bundle's "Lists" resource file. They also need a way to record control changes while a test runs, so they can assert that a control changed and how often.

The fixture source has PanesWindow::SetUp, which opens Toolkit.bundle, makes a nib reference and creates the "Main" window. The nib loader is gaining data-browser columns and a view style, but no fixture loads a window that has them. I'll add ListsWindow as a subclass of PanesWindow. It overrides only SetUp, to open the "Lists" file and the "Profiles" window, and reuses the inherited TearDown for disposal. It keeps the same ASSERT pattern so that a missing resource fails cleanly.

For change tracking I'll add ChangeLog. It registers with TKAddObserver in its constructor, passing this as the context, and a captureless lambda appends (control, change) pairs to it. The destructor calls TKRemoveObserver, so the log can't be reached after it is destroyed. The stored id starts at 0. count() tallies how many entries match a given control and change. clear() lets a test ignore the changes made during setup. Tests should check exact counts, for example that an edit produces exactly one change of the expected kind on the expected control.